The synthetic OTDR traces used in the analysis tests cannot model two situations that real instruments produce. First, a receiver driven into saturation by a strong launch reflection: the trace should read flat at the receiver's top level for a while, then die away. Second, a short link measured with a short pulse and fine sampling, with two splices close together. Without such traces the launch-end detection and the handling of closely spaced splices go untested against realistic input. Existing traces must come out exactly as they do today.

Today `MakeSyntheticTrace` and `WithInstrumentNoise` turn each sample's power or level into a dB value and quantise it to the file scale, clamping to kMinFileLevel .. 0. Nothing caps a sample below 0 dB, so a launch reflection of any height rises as far as the spec asks. A real receiver has a top, and a reflection stronger than that top reads flat. I want the spec to carry that top and both generation paths to respect it.

The cap goes into both paths as a `std::min` against a new `saturationDb`, applied after noise and before quantisation. Quantising first and capping after would leave a value off the 0.001 dB grid whenever the top itself is off the grid. In the instrument-noise path the min wraps the whole level expression, so it catches the kMinFileLevel fallback as well, but that fallback lies below any sensible top. The default is HUGE_VAL, which the header gets through <cmath>. Taking the min with +infinity returns the level unchanged, so every existing spec produces the same samples as before. The placement test shifts launch level and floor by `db` and now has to shift `saturationDb` too. HUGE_VAL plus a finite offset stays HUGE_VAL, so rows without saturation are unaffected there as well.

Each of the four instrument link specs repeats the same dozen assignments: spacing, point count from trace length, pulse, range, wavelength, slope from `FibreSlopeDbPerKm`, floor, an end reflection, `fibreEndKm` one spacing past the end, `pulseShaped`, `instrumentNoise` and `kRecoveryKm`. Adding two more specs would make six copies, so I'm pulling these into a local `InstrumentLink` helper. Three points need care. The short link has a -45 dB reflection at 2 km ahead of the end. Inserting it at the front after the helper fills in the end keeps the old order. The splice-link spec is given a point count, and `kTraceKm / (kTraceKm / pointCount)` cast to int might land one short through rounding, so I overwrite `pointCount` afterwards, as the old code effectively did. The long link passes 1550 nm and the floor constant literally, so its slope and floor match what it had.

The first new spec is the short splice link. It is 2.3 km at 1550 nm, 30 ns, 0.64 m spacing over a 4.8 km range, with splices of 0.2 and 0.35 dB 150 m apart starting at 1 km and a -40 dB end. The launch level is set so the noise at the first splice equals `noiseDb`.

The second is the saturated launch. It is 4.6 km at 1310 nm, 30 ns and 0.5 m, with a 0.3 dB splice at 2 km and a -45 dB end at 4.29 km. Its launch reflection stands 15 dB over the backscatter for 50 m, which is `launchSamples` of 100 at this spacing. The top sits 7 dB over the launch level, so the reflection is clipped flat. The receiver then stays held near the top about 20 m longer, probably through the existing recovery modelling behind reflections; I should confirm that against the generator. The header documents roughly 70 m of saturation in all.

Tests should pin down several things. With the default top, traces are unchanged. No sample exceeds `saturationDb`, and a saturated launch reads flat there. The launch end is kept where its edge put it even when the flat top runs past the probe, while flat fibre without a reflection still ends at the dead zone. The placement sweep should also check that no row other than the launch stands in front of a given distance, so a saturated, recovering launch does not spawn spurious events.